When many threads launch block jobs on the shared pool at once, more launches can arrive than the pool has room to list. The overflow launches then run on their own threads, and each block must still run exactly once, including the blocks a launch already ran itself before offering the job. I want that guaranteed and covered by a test.

Run first runs a few blocks on the launching thread and reads the clock after 1, 2, 4 and so on blocks, so that short launches never involve the workers. Only after that does it offer the rest of the job. The fallback lambda alone, which the overflow path probably reaches, loops from block 0. If a launch has already run blocks [0, start) before it learns it must go alone, it probably runs those blocks again. The fix is to declare start before alone and have alone loop from start. The early path, taken when there are no workers or only one block, still begins at 0. I also need to check every other caller of alone to confirm that start is correct at that point.

The test sets two pool threads and starts 48 launcher threads of 40 blocks each. Each block sleeps 200 microseconds, so the launches overlap and the solo phase exceeds kSoloTime before a launch offers its job. Each launch counts runs per block in its own array of atomics. After joining the launchers and setting the pool back to zero threads, the test checks that every count is exactly 1.